Formatting across the codebase is inconsistent. Include ordering, line wrapping and operator placement differ from file to file, so formatter runs produce noisy churn. The ansi codec source should match the project-wide style, with no change in behaviour, so that future diffs show only real edits.

The ansi codec file includes iconv.h in a block of its own, separated by a blank line from the standard headers cerrno and vector. Inside convert, the ternary that picks between the two iconv calls is wrapped before the `:` with the `:` aligned beneath the `?`. The rest of the project is moving to one formatting style. From the other files, that style looks like this: constructor initialisers go on separate lines with a leading comma, a wrapped assignment breaks before `=`, trailing comments take a single space, and lines run to a wider column limit. This file needs the same treatment.

I sort iconv.h into the single system include block in alphabetical order. I rewrap the ternary so it breaks before the `=`. None of the tokens change, so the conversion loop, the error handling around `rc` and the output appending all behave as before. No new test is needed. The existing codec tests should pass unchanged, and re-running the formatter should leave the file untouched.